The backup and restore header does not follow the formatting convention the rest of the project is moving to. Braces sit on the namespace line, and `&` and `*` are attached to the type rather than the name. Reformat it to match the sibling sources and headers so style checks and future diffs stay clean. No behaviour should change.

This header declares the `BackupResult` enum, `BackupDrive`, `RestoreDrive` and `IsCf7ImageFile` inside `namespace kestrel`. It uses the old layout: the opening brace shares the line with `namespace kestrel`, and reference parameters are written `const DriveItem& item` and `Ui& ui`. The neighbouring headers and the implementation are being brought to one style. That style puts the namespace brace on its own line and binds `&` and `*` to the identifier. This header has to follow, or a formatter run leaves it as the odd one out.

The work is purely mechanical. I move the brace to its own line and rewrite the parameter spellings as `const DriveItem &item`, `const std::string &imagePath`, `Ui &ui` and `const std::string &path`. Signatures, the enum, the comments and `kProgressEvery` keep their meaning. The one-line `enum class BackupResult` and the closing namespace comment already fit, so I leave them alone. Because declarations and definitions keep identical types, callers and the backup tests need no edits. The existing tests passing unchanged is the check: no new test is needed for whitespace.